The caption timing code and its tests, along with a few other sources, are not in the layout the project's formatter produces. Loops keep their bodies on the same line, some calls and stream chains run past the column limit, and adjacent string literals share a line. Every time someone runs the formatter on a file they touch, they get unrelated reflow mixed into their real change, which makes reviews noisy. I want these files to already be in the formatter's output, with behaviour and test expectations left exactly as they are.

In this test file, ReferenceRead, ReferenceWrite and the hostile-files check write one-statement for loops and while loops on a single line, such as `for (...) row << ...` and `while (row.size() < 3) row << QString();`. Several test rows and QCOMPARE calls run past the column limit. The byte-layout fixtures build QByteArrays from adjacent string literals like "1.5\0" "1\0" "39" on one line. The formatter rewrites all of these, so I want the file to match its output and stop producing churn.

This is a layout-only change. The formatter's rules set the target shape. Loop bodies move onto their own indented line. Short if statements stay on one line, as `if (rows.isEmpty()) rows << TitleRow();` does in the reader source. Long argument lists wrap aligned under the opening parenthesis, as with the longCell QCOMPARE. When a `QTest::newRow(...) << ...` chain doesn't fit, either the whole `<<` chain drops to a continuation line below newRow, or it is split mid-stream with the rest aligned under the first `<<`. I'm not hand-tuning any of it. If I adjusted lines by eye instead of accepting the tool's output, the next run would just undo my choices.

The one place that needs care is the split string literals. Those fixtures are split on purpose. Writing "\0" "1" as separate literals stops the compiler from reading "\01" as a single octal escape. When the formatter puts each literal on its own line, they still concatenate the same way and keep the same bytes. The explicit lengths passed to QByteArray (17, 11, 3, 10, 17, 22) have to stay attached, because the embedded NULs would otherwise truncate the arrays. I'll check that each length still sits after its literal group as the second constructor argument, and that the trailing `// title row`, `// one entry` and `// the empty last row` comments still sit next to the right pieces.

The same formatting pass touches the reader and TCaptionTimingList::Replace, where the padding and trimming while loops get their bodies on their own lines. It also touches the resize-grab test data, the media connections in TVideoCaption, the ShowMessage lambda in the main form, and the mouse and pixel helpers in the video caption tests. None of these change any condition or constant. I should still look over each one to confirm that only whitespace and line breaks moved. The autoCaptioning Replace call in particular gets its initializer list reflowed, and it should still hold the same four rows in the same order.

Other approaches the code might suggest include adding format-off guards around the literal fixtures to keep them on one line, or turning off literal breaking globally. I prefer to let the formatter have its way. Its output for the fixtures is still readable, and guards would be an exception every future editor has to remember.

No test needs to change in meaning. The randomized round-trip against ReferenceWrite and ReferenceRead, the exact-bytes expectation for the one-entry list, the hostile-files table (empty, unterminated, kMaxRows and kMaxRows + 1 terminators, kMaxFileBytes + 1 bytes), and oddRows must all pass as before. The real check is that running the formatter again over these files produces no further edits, together with a green run of the existing suites.